The password boxes on the add-operator, change-password, login and lock screens match the width of the operator password column, but nothing links each box to that column. When the column changes, nobody can tell which boxes have to follow it. Each of these boxes should say which stored column it feeds, so the link can be checked and kept in step.

Today the test's loop over the boxes checks only that every password box has a maxLength equal to the limit. The boxes are PassEdt on the add form, Edtoldpass and the two Edtnewpass boxes on the change form, PasswordEdt on login and EdtPass on the lock screen. A matching number does not show that a box is meant to hold operator.pass. The match could be an accident, and a later edit to the column would not lead anyone back to these widgets. I want each box to carry a marker that names its column. That lets a shared helper from platform/widgets/editorcolumn.h set the length from the column and lets tests ask for it.

The test should check both conditions for each box: maxLength equals the limit, and the StoredColumnProperty property reads "operator.pass". The box's objectName stays the failure message. Each of the four forms then needs to set this property on its password boxes, probably at construction. I still need to look at how each form sets maxLength today, so the tag and the length come from one place and cannot drift apart.